Issuing a waybill writes each PDF under a hidden temporary name in the output folder and then moves it over the final name. That path has its own temporary-file handling, separate from the all-or-nothing writer the rest of the program uses. As a result, a replaced waybill always comes out with fixed permissions instead of keeping the old file's, and a failed move can be reported with a stale or empty system reason. Waybills should be written exactly like other files, with the same naming, permission keeping and failure messages, and leave no leftovers behind.

Today `emitir` draws each waybill through a local class, `ArchivoEnCurso`. It checks that the target folder exists, creates a `QTemporaryFile` named `.tolva-XXXXXX.pdf` in that folder, and later `colocar()` moves it with `Carpetas::reemplazarArchivo`. Before the move, `colocar()` sets the permissions to owner read/write and read for group and others. On failure it returns false, and the caller builds the reason from `std::strerror(errno)`. The folder helpers already do the same job inside `escribirCompleto` with their own reservation of a name beside the final file. So there are two ways of doing one thing, and they disagree.

The disagreements are real. When a waybill replaces an existing file, the old file's permissions are lost, because they are overwritten with the fixed set, whereas `escribirCompleto` copies them over. Nothing clears `errno` before `reemplazarArchivo` is called, so the message can name a leftover error or say nothing useful. The shared code instead resets `errno` and passes it through `motivoEscritura` with a fallback text. The temporary names also differ: `.tolva-…` here, the final name plus a random suffix there.

I want the reservation in the folder code to become a small owning class, `Carpetas::ArchivoJunto`. It reserves the name in its constructor, removes the file in its destructor unless `colocar()` or `conservar()` has run, and offers `quitar()` to remove the file early with a reason. `escribirCompleto` is then rewritten on top of it. That lets `emitir` hold several of these objects at once. It needs that because every file is drawn before the row is saved and moved only after. A single call to `escribirCompleto` per file would not fit this order. Since `colocar()` now throws `TolvaError` with the reason alone, the placing loop catches that exception instead of reading `errno`.

I keep a small `reservar` function in this file. It keeps the specific message for a folder that does not exist, and it wraps the constructor's bare reason in "No se pudo escribir el archivo %1: %2" so the user still learns which file failed.

The failure paths need care. If `escribirPdf` throws, or `guardar` refuses the row, the vector is destroyed and every reserved file is removed. If a move fails partway, files before index i are already in place. The one that failed and all later ones must be kept, so `conservar()` runs from i onward, and the message lists each temporary path next to the name it should have had. Copying the old permissions can now fail too, and its text becomes the reason shown. The final names come from `ruta()` instead of `final()`. The `<QTemporaryFile>`, `<cerrno>` and `<cstring>` includes are no longer needed.

The existing test looks only for `.tolva-*` leftovers, and that pattern would match nothing once the naming changes. It should instead list every entry in the output folder after the rounds and require exactly the data file and one waybill per round: four entries, each matching `carta\d-\d.pdf` or `datos.json`. That pins down that no temporary file of any name survives. Checking that a replaced waybill keeps its old permissions would also be worth adding.